The Windows index-locating tests are hard to read. The struct that describes a prepared index file (its number, its age in minutes, and whether it is a plain file, unopenable or held open) has a vague name that does not say what it describes. Test `NoIndexFoundReturnsZeroAndLeavesTheScanStateAlone` also prints how long `StartScan` took before giving up. That output is noise in every run, and nothing checks it. The wanted outcome is tests that read plainly and print nothing beyond what the test framework reports. Test coverage and behaviour stay exactly as they are.

In this file, the tests set up fake recorder drives and place index files on them. Each file is described by a small struct holding a number, a minutes value and a `Kind` of `FILE`, `UNOPENABLE` or `HELD`. The struct appears in several places: the `AddIndexes` helper, the row tables of `ChoosesTheNewestIndexFile` and `NoIndexFoundReturnsZeroAndLeavesTheScanStateAlone`, and the `older` vector in `StartScanWalksTheNewestIndexAndStartsAgainAfterItsEnd`. Its current name, `IndexSpec`, says little. A reader has to go to the definition to learn that it describes one index file to create. I am renaming it to `IndexFileDescription` so the row tables explain themselves.

The no-index test also takes `GetTickCount()` before `StartScan` and then uses `printf` to report how many milliseconds the call took for each row. No assertion depends on that number. It was probably left over from finding out how long the give-up path takes. It clutters the output on every run and reads as if something were being measured. I am removing the timing and the print. The assertions stay as they are: `StartScan` returns 0, `gScan.running` stays null, and `notifyWindow`, `indexPath` and `stop` keep their previous values. I considered turning the timing into an upper-bound expectation. I decided against it because a wall-clock limit would be flaky on slow machines, and the test's purpose is to check state, not speed.

This is part of a wider tidy-up of the test suites. The scan worker tests lose their own timing prints and get a shared temp-path helper and a shared message pump. The window tests read list state through a shared driver helper. This file needs only the rename and the removed print. Any remaining uses of the old struct name elsewhere still need a check so the build stays clean. I am keeping the struct's fields and the aggregate initialisers such as `{0, 1}` and `{4, 99}` unchanged, because brace initialisation depends on field order and the default `kind`.

No new test is needed. Nothing about behaviour changes. What matters is that every existing row still passes with identical expectations, and that running the suite no longer prints the "gave up after" lines.